A Type 0 font whose Encoding is an embedded CMap stream gets no code-to-CID map today, because the reader's streams cannot be read as CMap sources. Embedded CMap streams, including ones that name another stream through UseCMap, should load like named CMaps so such fonts render their text.

Right now MakeCMapStreamSource ignores its DataStream and returns nullptr. Its comment says this is because the reader's streams offer no byte access yet. The CMap code therefore has nothing to read from an embedded stream. DataStream now has GetStreamDict, Reset, GetChar and Close, so I can write the adapter the comment describes. It is a small private class that forwards the four CMapStreamSource calls to the stream. It should not hold a raw reference that could dangle while the CMap is being read. Instead it keeps the stream in a StreamPtr and calls AddRef when it is built, which holds a reference for its lifetime. That keeps the adapter simple and avoids copying the bytes into a buffer first.

The header comment that says the function returns null has to go too. Tests should load a MemoryDataStream-backed CMap whose UseCMap points at another stream and check that codes from both resolve. They should also build a chain of 40 nested streams and check two things: the "CMap streams include each other too deeply" report appears, and the maps above the cut still load.